Converting a long document to PDF lays out the whole document before the first page is drawn, and every paragraph keeps its shaped text until the end. Memory grows with document length. The PDF export should lay out and keep text only for the pages being drawn.

Today toPdf installs a DocumentLayout when DocumentLayout::suits says it fits. It keeps a pointer to it and passes PdfExport::write a finishLayout callback that calls layoutAll. write runs that callback, then computes every page up front with DocumentPages::of. Block caching stays enabled for all paragraphs until painting is finished. So the on-demand layout buys nothing here: everything is laid out and shaped at once.

I want write to walk pages incrementally through a DocumentPages object whose next() yields one cut at a time, so the layout is only asked for what each page needs. Each Page then needs a `done` block, the last paragraph ending on or before it, so write can turn off caching for those paragraphs once they are drawn for the last time. With that, the callback and its std::function parameter go away, and toPdf no longer keeps the pointer. LayoutEngine::ensure should call keepShown before laying out, so the freshly shaped text is kept for the paint.

Tests should pin down three things. `done` is non-decreasing and ends at lastBlock. A table's bottom border stays on its page. Pages come out while most of a long document is still not laid out. The converter's PDF text must still read back unchanged.